When a settings file stores the same global shortcut under several keys, which can happen after hand editing or in files written before a shortcut could be recorded only once, one key press currently runs every action bound to that combination, one after another. A single press should run exactly one action: the one for the first key in key order, so "WendaroMenu" wins over the "ash" and "csh" keys of apps and categories. The settings view should tell the user which entry actually has that shortcut.

Today GlobalShortcutBinder::pressed walks keysUsing(combination) in key order and runs each action in turn. Before each one it re-checks that the binding still exists and still holds the combination, because an earlier action may have changed it. The test KeysStoringTheSameCombinationShareOneGrabAndAllRun asserts exactly that behaviour. So a hand-edited file that gives Mail's "ash2" and the menu the same combination fires both on one press, and nothing in the UI explains it.

I'll keep the single shared grab and change only dispatch. pressed takes the front of keysUsing and runs that binding's action, copying it first because running it may replace it. Since only one action runs now, the re-checking loop can go. Deduplicating the stored values instead would mean silently rewriting the user's settings, so I won't do that. I also need a way for the UI to ask whether a key is shadowed. That becomes isTakenByAnotherKey on ShortcutConflicts: it is true when the key's combination is also stored under an earlier bound key. It has to be false for an unbound key or one with no combination. The recorder's test double will need this method too. QtShortcutView should then show "Already used by …" whenever its key is shadowed, not just right after a refused recording. That means tracking the refusal separately and deciding the label in showStoredShortcut.

The binder test should check three things. With "ash2" and "WendaroMenu" both storing the same combination, only "menu" runs, "ash2" reports shadowed and "WendaroMenu" does not. After clearing "WendaroMenu", "mail" runs and "ash2" is no longer shadowed. Grab and ungrab still happen once each.